Confirmation questions can carry only one block of text today. When a question needs supporting facts, such as how many records a deletion will touch, those facts either get pushed into the question itself or are lost. Questions should be able to carry a separate detail that every front end shows along with them. In a GUI dialog it goes under the unchanged question. On the console it prints under the question, before the prompt or the decided answer, and with `--si` too. A front end that cannot show details should still ask the plain question.

At present `ConsoleInteraction::messageBox` writes the title, a colon and the question text. If the answer is already decided for the question's style and title, it prints the question with its trailing question mark stripped and then the decision statement. Otherwise it prints the question and then the answer prompt. Nothing carries a detail. I'll move the body into one shared `ask` that takes a detail, so `messageBox` and `messageBoxWithDetail` share a single path. The alternative is to join the detail into the text before calling `messageBox`. I'm avoiding that because the decided path runs the whole text through `withoutQuestion` and would mangle it, and because the Qt box would lose the split between question and informative text. The detail goes through `forTerminal` so that CRLF becomes a newline. An empty detail must add nothing, so existing output stays byte-identical.

The console test needs two cases, one for `--si` and one for an interactive run where the user types "n". Both use a detail containing "\r\n". They should pin the exact written text. In the `--si` case the detail, whose second line is "Sin efecto.", follows the question and ends the written text. In the interactive case it sits between the question and the "[S]í / [N]o?" prompt. They should also check the returned vbYes or vbNo. The Qt overload and the scripted interaction get their own tests in their own files.